Compressing record text is too slow. Every record that carries long text is gzip-compressed on the committing thread, and today that happens at the default deflate level, which costs a lot of commit time. Record text should be compressed with a setting that favours speed, even if the stored text ends up a little larger. The on-disk format must not change: members keep the same fixed gzip header and trailer, and records already written at the default level must still decode.

Today GzipRecordMember simply forwards to GzipMember from the packed text container code. That is the only reason this file includes config/packed_text.h. GzipMember deflates at the default level, and record text is compressed for every record on the committing thread, so that cost falls straight on commits. I don't want to change the level inside GzipMember, because the packed text container probably still wants its current size/speed trade-off. So I'll write the record member myself here and drop the include.

I plan raw deflate (negative MAX_WBITS) at level 1 into a buffer that already holds kGzipHeader. The gzip framing is written by hand, so every header byte is the fixed one the format expects, whatever zlib would pick for a given level. After the stream I append the CRC32 and the input length with AppendU32. I size the output with deflateBound and call deflate once with Z_FINISH. If init fails or the result is not Z_STREAM_END, I return an empty string, and I call deflateEnd on every path after init succeeds. Decoding does not depend on the level, so GunzipRecordMember stays as it is.

The existing test should still see the fixed header and the length trailer. I'll add a test that builds a value from GzipMember output, deflated at the default level as older records were, and checks that DecodeTextValue round-trips it. Because of that test, the test file now needs the packed_text include itself.